The get_info method docstring is fixed at "Get indicator info" for every indicator type, while every other method's docstring body comes from the per-indicator Defaults traits. Indicators that need to describe what get_info returns cannot do so. The docstring should be configurable per indicator, with the current text kept as the default.

Today the Module template builds doc_indicator-style strings, such as doc_batch, doc_getstate and doc_setstate, by joining a fixed signature header with a body from D. An indicator's traits struct can override that body. doc_get_info is the one exception: it hardcodes the whole string, including the body "Get indicator info". The simplest fix, and the one that follows the existing pattern, is to add a get_info_doc constant to Defaults with that same text. doc_get_info then becomes the "get_info($self)\n--\n\n" header plus D::get_info_doc. Traits that inherit from Defaults keep the exact current docstring, and any indicator can override it.

The existing get_info member in Defaults is a separate setting and stays as it is. The signature header must keep its "--" separator so that text_signature parsing still works. A test should check that the default docstring of get_info is unchanged and that an overridden get_info_doc appears in __doc__.